Opening or saving a large script freezes the editor: the window does not respond, and nothing shows that work is going on or how far it has got. The wanted behaviour is that loading and writing a big file report their progress to the user and can be stopped. Large scripts should not leave the program looking hung.

Today N4Click decodes the whole file and hands it to Memo1->loadText in one call. That call does a single setPlainText. writeEditor asks Memo1->fileBytes for all the bytes at once and then writes them. Both run as one long step on the UI thread, with no feedback and no way to interrupt. The memo now accepts a Progress callback and works in pieces, those of a load each ending at a line break. So here I only need to open a LongTask with a message naming the file and pass a lambda that forwards done and total to task.step. A worker thread is not a good fit, because the document can only be filled from the GUI thread. Reporting between pieces is the simpler route.

After decoding I release the raw bytes so the file's bytes and the decoded text are not both held while the document fills. A stopped save makes fileBytes return empty. I still need to check whether LongTask throws on cancel, or whether an empty result could reach ScriptFile::write and truncate the file. A stopped load also still reaches markSaved. A test should cover a save that is stopped partway, and should check that a cancelled load leaves a sane state.